Listening has a latency setting, but the learner has no way to measure their own audio delay. They could only guess it. The app should play a few clicks, hear them back through the microphone and work out the delay. It should report a failure when the clicks are missed or the results disagree, so the learner can retry.

The session header today exposes starting, grading and SetLatency, and a worker on a separate thread does the listening. Nothing turns heard clicks into a latency figure. I'm adding two calls on the session. CalibrateLatency takes play instants. CalibrateLatencyAt takes stream positions, probably so the test can pass known frames directly. A LatencyMeasured signal carries an optional duration, and it is empty on failure. The work runs on the worker thread, as the other requests already do, and the result comes back through a queued connection.

While the stream is running, the worker can only answer once it has run past the last click plus MaxLatencyMillis and some margin. It must count the onsets that the listener normally treats as registered clicks, because during calibration those are exactly what we want to hear. The control layer forwards the signal so the window can store the result. The test should render clicks with about 52 ms of added delay and check that the measured value lands within a few milliseconds of that.